The main window has no real view. Nothing fills the frame's centre, so no chart and no command buttons appear. The menu commands that talk to the logger have no handlers: "From Stravik", serial connection, comments, clearing, refreshing and resetting the chart. "Stop Recording" and the connect commands stay enabled whatever the connection state, and the app does not auto-connect at start-up. The application needs its chart view hosted and wired to these commands, with menu states that follow the connection. It must also shut down cleanly while a logger connection is live.

Today `CTidemarkApp::InitInstance` starts the core, builds the document with a clock that is a plain member, creates the frame and wires file and document commands. If a job file was named, it opens it before the frame is shown. The frame gets no central widget. `OnStopRecording` does its own filtering: it drops a stop whose connection id is non-zero and differs from `doc_->ConnectionId()`, then disconnects if connected. Nothing hosts a chart, nothing handles the logger commands, and no code ever enables or disables menu actions.

The missing piece is a main view that owns the chart and the command buttons and that receives the document's headers, records and comments. I create it as a child of the frame, set it as the central widget, and register it with `doc_->SetView`. The frame owns it, so the app keeps only a raw pointer. The view also takes over the stop logic, including the stale-connection check, which it probably needs for automatic reconnection. The app's `OnStopRecording`, the `kStopRecording` command and the `kCmdStopRecording` message all forward to it. The new `kReloadCurveSettings` message goes to the view as well. The rest of the commands are wired to view methods in one place: From Stravik, From Serial, Comments, Clear, Refresh and Reset Settings, and the view's full-screen request goes to the frame. The view's Palisor, Crossmere and setup-utility buttons stay on the app's existing `RunSiblingProgram`, since launching other programs is app business.

Start-up order matters. The view's initial update reads the chart configuration, clears the chart and may auto-connect. It has to run after the frame is shown. It also has to run before any job file is opened, or it would wipe the file's data. When a job file is given, I pass that fact in so auto-connect is skipped and the file is the source. File > New calls the initial update with `true` for the same reason: no surprise connection. The clock becomes a pointer built after `core_.Start()` from `core_.UtilityPort()`, so it probably needs the loaded configuration for that port.

Shutdown is the risky part. The driver's dispatch thread calls into the view, and the view dies with the frame. Before the frame goes, the document must disconnect, joining the driver threads, and must drop its view pointer. I do this in `ExitInstance`, then clear `view_`, and again in the destructor as a guard for paths that skip `ExitInstance`. The frame's closing handler already disconnects, so a second disconnect has to be harmless. That is worth confirming in `CTidemarkDoc::Disconnect`.

Menu state lives in a single `UpdateCommandStates`. The connect actions are enabled only while disconnected. Stop is enabled while connected, and also while the view has a reconnection armed, so the user can cancel a pending retry. The view calls back through a handler whenever its state changes. The app calls it after start-up and after File > New. It returns early when the frame or view is absent, because it can run during construction or teardown. Other places that connect, such as opening a job file, may also need to refresh states; the view's callback should cover those.

Tests should pin down several behaviours. Launching with a job file must not connect to the logger, and the file's data must survive the initial update. A stop carrying an old connection id must leave the current connection alone. The Stop and From actions must toggle with connection and reconnect state. Closing the app while a driver streams records must not reach a destroyed view.